The C++ sources in the test tree (soak test, session and converter tests, watchdog helper) and the file-list view code do not follow one consistent layout. Empty bodies, template headers, lambda arguments, one-line `case` labels, trailing comments, long concatenations and include order are each written several ways. Automatic formatting therefore keeps rewriting these files, and the noise hides real edits in review. I want every affected file to look exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

The soak test file is mostly hand-laid-out. Empty bodies are written as `{}` in the `OperationWatch` constructor and in `CopyCustomProperties`. `Timed` has its `template <typename Op>` on a separate line. The `nftw` calls in `ListFiles` and `RemoveTree` pack the lambda between other arguments on one line. Several `Timed(...)` calls put two statements, such as `m_session->Pause(); return 0;`, inside a single-line lambda. `case 2: m_session->ReApplyFilter(); break;` and `default: break;` sit on one line each. The trailing comments on the `Soak` members are aligned by hand, and not to a single column.

The cause is that these files do not match what the formatter produces. Anyone who saves one with format-on-save gets a large unrelated rewrite. The same patterns appear in the other files: the gated-list session test, the watchdog in `testing_support`, the filter-window filter, the converter corpus test and `CFileListView`. So the fix is a pass over all of them, not just this one file.

I will apply the formatter's output as it is rather than adjust lines by hand. Hand edits would only move the drift somewhere else, and the formatter's choices are what every later save produces anyway. A few of its choices look odd: `{ }` with a space, `template <...>` joined onto the function line, and `nftw(` followed by a line break before its first argument where a lambda sits in the middle. I take them as they come, because picking through them would reopen the same inconsistency. The whole pass should be whitespace and line breaks only, plus one include moving into alphabetical position in the corpus test. No token changes order within an expression.

There are a few places where I have to confirm that meaning is kept. The `u16.txt` entry in the session test builds its data from two adjacent literals, `"\xFF\xFE"` and `"h\0i\0\n\0"`, with an explicit length of 8. The formatter splits them across lines, but they stay separate literals, so the hex escape cannot absorb the following `h`, and the length argument is unchanged. The re-wrapped `Fail(label + ...)` concatenations in `Check` keep the same operands in the same order, so the messages are byte-for-byte the same. The `switch` bodies in `MakeConverter`, `LineEnding`, `FilterChurn` and the racing filter test keep every `break` and `return`, so nothing falls through differently. The lambdas passed to `Timed` still return 0, so the return type `Timed` deduces stays the same.

The include reorder is the only change that could matter at compile time. Moving `tools/corpus/corpus_texts.h` after `support/temp_dir.h` should be harmless if each header includes what it needs. If the build breaks there, the real fix is a missing include inside that header, not a return to the old order. Other files that drifted the same way probably need the same pass, and that still needs a look.

Because nothing is meant to behave differently, no new test is needed. What has to hold is that the project builds the same way, and that the existing tests give the same results: the soak run, the filterable-session race test and the converter corpus checks. Running the formatter again over these files should then change nothing, and that check is the one to keep enforcing so this kind of drift does not come back.